A damaged or hostile configuration file can declare a huge body length, and reading it can then exhaust memory with no clear error. Reading should reject bodies over a fixed size and report low memory as its own error. dkctool also needs a command to delete a configuration file without cutting another process's save in half.

Today the header's body length is only checked against the file size and for being a multiple of 8, so a large file passes and ReadConfigImage resizes the buffer to whatever it declares. Even a body of accepted size can make parsing allocate more than is available, and that bad_alloc currently has no error code. I'll add kConfigNoMemory with its own text, cap the body at kConfigMaxBodyBytes in ReadConfigImage and CheckConfigBody, and catch bad_alloc around decoding, clearing sections so no partial map is left. I'll also update the kConfigBadLength text to mention the 1 MiB limit. EncodeConfigFile must refuse to write anything over the cap, or we would write files no reader accepts. Tests should cover a body just at the limit, one just over it, and an encode over the limit failing.

For deletion, DeleteConfigFile has to take the same mutex as saves, with a timeout so the tool cannot hang. It returns true when the file is already absent, so "dkctool remove" also succeeds when it finds no file.